The NMEA receiver decodes every sentence without checking its checksum. A receiver once delivered a line with one digit flipped, and the fix jumped to a wrong position. A sentence whose checksum does not match should still be shown and logged exactly as it arrived, but it should not be decoded. A sentence that carries no checksum should be decoded as it is today. Hand-made logs need a way to turn the check off. Test data across the suites, including the replay tests, must carry valid checksums so that it keeps decoding.

Today the framing layer splits lines and dispatches on the sentence type, and it never looks at what follows the `*`. The existing framing test even asserts that `*FF` decodes. That gap is how one corrupted character became a wrong fix. The fix is to compute the XOR of the characters between `$` and `*` and compare it with the two hex digits after the star. A mismatch, an empty or one-digit checksum, trailing characters or non-hex digits all count as a bad checksum, and the sentence is not decoded. A sentence with no star at all is decoded as before. Types that nothing decodes are ignored without being checked.

I could drop bad sentences before display and logging, but the log should stay a faithful record of what arrived. So bad sentences are shown and logged and only kept out of the decoders. A switch on the receiver turns the check off for hand-made logs.

The catch is the test data. Many fixtures were written with placeholder `*00` or stale sums, and they would stop decoding. I recompute each one; the GSV helper in the decoder tests computes its sum itself. In this replay file that means the GSV line in `Log()`, the two gap lines in the pacing test, and `kRmc` in the recording test. `Log()` still builds RMC and GGA lines with `*00`. I need to check whether those tests only count those lines or also rely on them decoding. The framing test should pin the outcome of each malformed form: the sentence is logged and displayed unchanged, and `FixTime` is set only when the sentence is decoded. The replay tests should expect the recomputed GSV text, and keep the 500 ms pace after the gap and the recording behaviour.